Destroying the page while a live stream switch is waiting for the old stream's stop must shut down cleanly. Today the stop and receive threads may outlive the page, or the queued start may still be sent afterwards. Teardown must join both threads, leave the player closed, and never send the pending start.

OpenAV with a different quality while a stream is live first stops the old stream on a stop thread (dev().avThread) and then chains the start of the new one. The existing test covers the normal path, where the start goes out only after the stop has ended. Nothing yet covers the page going away in the middle of that wait. The page destructor probably neither joins the stop thread nor cancels the chained start. That can leave a joinable thread behind, a receive thread still running, or a start command reaching the device after the page is gone. The page teardown needs to cancel the pending start, then join the stop thread and the receive thread before returning, and reset player to -1.

I'm adding a case to the same test. It opens SD, waits for liveOn and a valid player, switches to HD, and records how many commands have been sent so far. It then destroys m_page. Right after the reset, avThread must not be joinable, player must be -1, and liveReceiveThreads() must be 0. After waiting 300ms, the command count must not have grown, which shows the chained start never fired.